Opening a GPX track with millions of points makes the table model needlessly slow and memory-hungry when it indexes the track and rebuilds its cache. Reading a point should never copy the whole track list. Large files should load without the model briefly holding a second full copy of every point.

In index_track and in rebuild_cache, including its point_position lambda and the final entry for last_point, the model reads points with track_points[index]. Both member functions are non-const, and the lambda captures this, so the non-const QList operator[] is the one called. If track_points shares its data with the parser's result or the main window's copy, which is probably the case, that call detaches and copies every gpx_point, though its QStrings still share their text. For a track of millions of points, that adds a second copy of every point at exactly the moment the loader tries to keep memory in step with the point count.

I switch these reads to at(), which is const and never detaches. I do not make the functions const or copy into a const reference, since both still modify other members. at() only asserts bounds. The indices come from the loop up to size() and from last_point, so they stay in range. A test should pin down that, after indexing and a cache rebuild, the model's list still shares its storage with the list it was given, for example by comparing constData().